Walking the channel graph each frame is too slow. Every channel asks for every child in every frame, and each lookup goes through the child list to a separate entry record before it reaches the child channel. That means scattered memory reads for each sibling. The unresolved fast path of GetChild and GetChildCount should answer from compact, cache-friendly data and give the same results as today after every kind of link change. Each channel also keeps its own copy of its module's type, which could be shared instead. Plug-ins will need a rebuild, and the header should say so.

Today the inline GetChild checks channelCallTrackers, calls children.GetItem(index), casts the result to ChildInfo*, reads entry->channel, and only then looks at the child's channelInterfaceType. GetChildCount returns children.GetItemCount(). For each sibling in a frame walk, that touches the list's storage, then a separately allocated ChildInfo, then the child itself. The entry records carry link-position bookkeeping such as nodeOffset, nodeCount and multipleChildren, which the frame walk never needs. The cost is the indirection, not any work.

I will keep a second array next to children that holds only each entry's channel pointer: childChannels, with a count and a capacity. GetChild reads it directly. An unsigned compare of index against childChannelCount rejects negative and too-large indexes in one test, and those indexes go to GetChildResolved. GetChildCount returns the mirrored count. I could have prefetched the ChildInfo or made children hold channels directly. The mirror is better because the link code and everything that reads entries keep working unchanged. Only the frame path gets the flat block. Since the walk moves to the next sibling next, I will also prefetch that sibling's first and last cache lines: its vtable pointer and interface type sit at the front, and the new child block sits at the end of the class. For that read at index+1 to stay in bounds on the last entry, the allocation keeps one zeroed slot past the capacity. A prefetch of null or of a stale pointer does not fault.

The hard part is keeping the mirror exact. Every path that changes children has to update it. The SetChild single-position and slot-replacement paths update one slot. InsertLinkEntry reserves room before the list insert, so a failure cannot leave the two out of step, and then shifts with memmove so appends stay linear. CheckIndexNrRemoval nulls an entry and updates that slot. Sorting, position removal, RemoveChildren, SetChildCreateType after linking and ReleaseLinkRecords rebuild the whole mirror. SyncChildChannel and InsertChildChannel fall back to a full rebuild when the counts disagree. If growing fails during a full rebuild, I throw std::bad_alloc, matching how entries made with new fail. The constructor initialises the new fields to null and zero, and the destructor frees the block.

These fields change the class layout, and the inline GetChild changes too. The header comment calls the inline part frozen into plug-ins, and that no longer holds. Appending fields changes the size that plug-in classes derive from, so this needs a new package minor version and soname. I will write that rule at the top of the header and rewrite the comment above GetChild. The comment on GetChildTracked and ResolveChild should say they stay exported but the inline path calls only GetChildResolved.

While I am reducing per-channel cost, GetChannelType will take a type shared by all channels of the module, via sharedtypes::For, and fall back to an owned default. The destructor then deletes channelType only when it is not shared, and the field comment has to reflect that.

The test should apply every kind of change in sequence: appends past the initial capacity, a slot beyond the last, replacing a slot, a single position, the first accepting position, unlink, position removal, dropping an index nr, sort, declaring after linking, remove all, append again, and release. After each change it should check that GetChild(i) equals each entry's channel, or null for a missing entry, and that GetChildCount equals the number of entries.